The reliquidation module's header declares public names that are too generic: the editor-kind enum values (`kSinEditor`, `kEditorTexto`, `kEditorLista`), the `EditorCelda` struct and the `FilaMarcada` function. Another grid screen that declares the same names would clash with them in any translation unit that includes both headers. Please make these declarations clearly belong to the reliquidation grid, the way `ReliqBeforeEdit` and `MarcaTodasReliq` already do. The editor codes and the behaviour must stay exactly as they are.

The header exposes an unscoped enum `EditorReliq` whose enumerators are plain `kSinEditor = 0`, `kEditorTexto = 1` and `kEditorLista = 3`. Because the enum is unscoped, those names land in the enclosing scope. Next to them are `EditorCelda` and `FilaMarcada`. Most other things here already carry "Reliq": `LoadReliqGrid`, `ReliqCargadas`, `ReliqBeforeEdit`, `CalcReliqGrid`, `MarcaTodasReliq`, `kFilaDatosReliq`. These few names do not. They read like names any editable grid would want, so a second grid module probably declares the same ones. Including both would then fail to compile, or at least be confusing.

I'll rename them and keep them unscoped: `kReliqSinEditor`, `kReliqEditorTexto`, `kReliqEditorLista`, `EditorCeldaReliq` and `FilaMarcadaReliq`. I could wrap them in a namespace or turn the enum into an `enum class`. A namespace would break the module's existing naming pattern. An `enum class` would stop the implicit conversion, and `ReliqBeforeEdit` relies on it when it stores an editor kind in `EditorCeldaReliq::tipo`, an `int32_t`. The tests do the same when they compare `.tipo` with the editor kinds. The values 0, 1 and 3 must not change, because the grid reads them as editor codes. The `largo` field and its meaning also stay the same.

Every use site has to follow the new names. In the implementation that means the returns and assignments in `ReliqBeforeEdit`, and the calls to `FilaMarcadaReliq` there and in `MarcaTodasReliq`. In the form it means `Grid_BeforeEdit` and the marked-row loop in `bt_PrtDetalles_Click`. Both test fixtures need updating too. A search should confirm nothing still uses the old names. The existing editing-rule tests already check each editor kind per column and the marking behaviour, so they are enough once they use the new names. A rebuild that passes them shows the rename changed nothing.